The accent-filled "prominent" buttons don't look the same across platform styles. Today they only set the palette's Button and ButtonText colours. Some styles ignore those and draw their own face, so the violet fill and white label show up in one style and vanish in another. Disabled buttons also get patched per mode just to keep the glyph readable. I want these buttons to be violet with white text and glyph in every style, with clear hover, pressed, disabled and keyboard-focus states. I also want one shared faint separator line that workspaces can use instead of making their own.

Right now prominentButton creates a plain QPushButton. It sets the Button and ButtonText roles to violet and white for the Active and Inactive groups. If there is a symbol, it attaches an icon built by buttonGlyph, which adds pixmaps at several sizes for Normal and Disabled modes. That exists because the glyph's own disabled mode only fades the colour, and faded white almost disappears on a grey button. The whole approach depends on the style honouring the palette for the button face. Many styles don't: they draw a native bevel or gradient, and the accent is lost.

I'll stop asking the style to paint the face and paint it myself. A small QPushButton subclass keeps QPushButton's sizing. I still call setIcon with a white glyph and setIconSize to an 11-pixel square, so the style's size hint reserves room for the icon next to the text. paintEvent then draws everything. It fills a rounded rectangle inset by 1.5 px with radius 6. The fill is TesterPalette::violet, darker when isDown() and a bit lighter under the mouse, which is why WA_Hover is needed. When disabled, it uses the palette's Disabled Button and ButtonText colours plus a faint outline from secondary at 0.4 alpha, so the disabled button keeps a visible edge. A focus ring is drawn only when the window has WA_KeyboardFocusChange, so mouse clicks don't leave a ring behind. The content is centred by hand: the text's horizontalAdvance, plus the glyph and a 5 px gap if there is one. The glyph goes through paintGlyph in the ink colour, so the separate disabled pixmap set is no longer needed and buttonGlyph can go. I'm turning autoDefault off so styles don't add default-button padding or a frame that my face would not match.

A stylesheet was the other option, but it fights the per-state logic and the glyph recolouring. A QProxyStyle would affect every button. The subclass stays inside the factory, so callers still just get a QPushButton* back. One edge case: text wider than the button would overflow. The size hint should normally prevent that, but the layout needs a check. The draw rect gets one extra pixel of width so that rounding does not clip the last character.

While I'm here, the tension curve editor has its own ColumnRule. It is a 1-pixel vertical line tinted from secondary. The billiards workspace uses a QFrame HLine toned tertiary. I'll add a shared hairline(Qt::Orientation, parent) in the building blocks. It is fixed to 1 px along the cross axis, expands along the other, and is filled with WindowText at 0.15 alpha. Both callers switch to it and ColumnRule is deleted. The colour moves from secondary to WindowText, so the line's shade may shift slightly. I'll look at both screens.

The billiards workspace's local disclosure helper is also moving to a shared Disclosure widget. Its toggle and body keep the object names tester.billiards.curve and tester.billiards.curve.content. The toggle may no longer be a QToolButton, so the tests should look it up as QAbstractButton. GesturePad's content width needs two more pixels of slack so its text doesn't clip.

For tests, I'd pin down a few things. prominentButton still returns an enabled QPushButton with the given text. Its size hint is wider with a symbol than without one. Disabling it does not break painting. The existing billiards tests should keep passing: finding the toggle, checking it starts collapsed, and opening it with a click. A check that hairline reports a 1-pixel fixed height or width for the matching orientation would also catch regressions cheaply.